tarvik-cli only knows the original Australian Powerball: every command reads and writes Powerball.dat, and there is no way to name or list any other lottery. Players of other games, such as US Powerball or a club lotto described in their own *.game file, want to pick the game with `--game ID`, list the available games with `games`, and import, export, update, check and count that game's draws. One bad line in a large original-game CSV currently blocks the whole import, so `--skip-refused` should store the good lines. A `bash-completion` command should print completion that stays in step with the command table.

Right now `run` parses the global options into a local `Options` struct and dispatches straight to the command. `UsageError`, `Options` and `checkWritten` all live in this file's anonymous namespace. `import-csv` insists that `options.command` holds exactly two words, reads the file and merges it into Powerball.dat inside `history.modify`. If any line is rejected, the lambda returns `std::nullopt`, so nothing is written. Nothing anywhere carries a game identity.

Handling other games needs their own storage, parsing of downloaded result files, and evaluation against changing matrices. That is a lot of code, and it belongs in a second source file rather than in this one. So I am moving `UsageError`, `Options` and `checkWritten` into a shared header. There `Options` gains a `game` string, where empty means the original game, and the header also declares `runGameCommand` and `listGames`. This file then only has to parse `--game`, which also has to join `takesValue` so that `--game=ID` works. It rejects an empty value with a usage error, and `run` routes the command. I could thread a game parameter through every existing command instead, but that would disturb the tested original-game path. Routing in `run` leaves that path untouched: when `given.game` is empty or equals `OriginalGameId`, `command->run` runs as before.

Some commands have nothing to do with draws, so `followsTheGame` excludes them by name: games, help, --version, --help, language-template and bash-completion. `--game x help` should still print help rather than fail on the game. An unknown game id is refused on the other side, which probably reports it as a usage error naming `tarvik-cli games`.

For the original game's import-csv I now walk the command words. `--skip-refused` sets a flag. Any other `--` word is refused with a message that it applies to the other games' result files; this covers `--preview` and the date-order switches. Everything else counts as a file, and there must be exactly one. With the flag set, the modify lambda no longer returns early on rejections, so the merged list is written when draws were added or the file does not exist yet. The report then reads "N added, M already present, K rejected and left out", followed by each rejected line with its reason, and the command exits 0. Without the flag the all-or-nothing behaviour and its message stay as they are. The command table entry gains those four words as its known options, which `commandWords` probably uses to keep them apart from operands. The help text for import-csv and update is extended to describe the other games' behaviour.

`printBashCompletion` builds its script from `Commands`, `Statistics` and `languageCodes`, so it cannot drift from the table. Options in a command's list that end in `=` become value options, after which nothing is offered. Completion for `--game` calls the program's own `games` command and cuts the first tab-separated field. This relies on `games` printing ID, a tab, then name and eras. The loop that finds the command skips over the global value options, including `--game`.

Tests should pin down several things. `games` lists the built-in games plus a player's *.game file, and reports a broken file on the error stream. `--game us-powerball import-csv` writes us-powerball.draws and leaves Powerball.dat alone, and a second run finds every draw already present. Both `--game ID` and `--game=ID` must work. On the original game, `--skip-refused` stores the accepted lines and lists the rejected ones, and `--preview` is refused. `bash-completion` refuses any arguments and names every command.